When another program, such as a terminal program, already holds a scanner line in exclusive mode without taking our lock, the add-in should treat that line as taken. It should refuse the claim, change nothing on the line, and leave the exclusive mode on. Today this holds only because the open fails. Run as root, the open passes exclusive mode, so the add-in takes the line anyway and clears the mode when it lets go.

Today `holdLine` checks only the `flock`. If that succeeds, it reads the settings and sets `TIOCEXCL`, and `releaseLine` later restores the settings and issues `TIOCNXCL`. For an ordinary user, another program's exclusive mode already makes the open fail, so the line is refused. Root's open passes exclusive mode, though. Root then claims a line a terminal program is using, applies its own settings, and on release clears a mode it never set. I want `holdLine` to read the mode with `TIOCGEXCL` after the lock and refuse when it is on, dropping the lock, before `tcgetattr` or anything else touches the line. Restoring the mode on release instead would still take another program's line, so refusing is the right answer. Once only lines found without the mode are ever held, the `TIOCNXCL` in `releaseLine` clears only what we set.

A kernel before 3.8, or qemu-user, does not answer `TIOCGEXCL`. There the line has to read as not exclusive, so the check can't help. The fixture's `exclusive()` should return nothing for `EINVAL` and `ENOTTY` as well as `ENOSYS`, and the new test skips in that case. The test opens the slave itself and sets `TIOCEXCL`, as a terminal program would. It then pins down three things: the claim is refused, exclusive mode is still on, and the settings match what was found. The test only proves the mode is read, rather than relying on the open, when it runs as root.